In the pair strategies of the table built by build_table, the dimension-3 arctic interpretation also runs on pairs with a single rule. On the last pairs of a component, those searches take their turn every round and settle nothing either way. Single-rule pairs should skip dimension-3 arctic, as they already skip the natural ones, so that more pairs get proved within the time limit.

At present, single-rule pairs go through every entry of the table that has no rule-count bound. The natural entries carry min_rules(2) because arctic interpretations of dimension 4 or 5, with entries 0 and 1, handle these pairs better. The arctic(3) entry with bits(2), Cap::Additive and budget(2) has no such bound, so it runs on single-rule pairs. In the runs, on the last pairs of a component it spent its budget each round without proving or disproving anything. That budget is better left to the max_rules(1) arctic(4) entry and the ones after it. The runs I name in the comment, pair-d3-wenzel-30s and pair-no-d3-wenzel-60s, support dropping it.

The smallest fix is to add min_rules(2) to the arctic(3) entry, the same way the natural entries do it. I keep the entry itself, because pairs with two or more rules still use it. I leave arctic(2) alone, because it is cheap. Order and budgets stay the same. I also extend the comment so it says why dimension 3 is skipped. A test should check that a one-rule pair never reaches the arctic(3) strategy, and that a two-rule pair still does.